The arcball test's comments and test name speak of "the written arithmetic" (its own float-and-double model). That phrase is unclear to readers and does not match how other bit-exact tests describe their models. The test should instead say plainly that each drag's matrix equals a reference calculation bit for bit. The checks themselves stay as they are.

This test runs random drags, inside the circle and out, pressed again and again. It compares the ArcBall matrix to a small model built from the Q struct, times and matrixOf. In that model each value is stored as a float, and products and sums are formed in double and rounded once at storage. The file header, the test's comment and the test name EveryMatrixIsTheWrittenArithmeticsToTheLastBit all call this model "the written arithmetic." That phrase does not say what the comparison is against. I'm renaming the track build's "literal build" model to a reference build in the same pass, so I want both tests to use one word.

This is wording only. I'll reword the header and the model's comment to describe a reference arcball with the float-storage and double-intermediate rule stated explicitly. I'll rename the test to EveryMatrixIsTheReferenceArcballsToTheLastBit. The seed, the distribution range and the assertions stay unchanged, so the test pins down exactly what it did before. Anything that filters tests by the old name probably needs a look.